Manifest lines can carry a size= field giving the exact size of the file a line fetches, but the updater ignores it. Downloads therefore cannot be held to the announced size. A failed download also gives no reason, and a local save failure is reported as if the server were at fault. The updater should read the size and use it to bound each fetch.

Today manifestSha256 splits a manifest line on '|' and looks at fields from index 5 on. It returns the first one that matches sha256= with 64 hex digits, lowercased. I also need a size= field read the same way: same fields, first whole match wins. Copying the loop would duplicate it, so I'll move it into a file-local helper that takes the regex and returns the captured text, or an empty string when no field matches. manifestSha256 then becomes a one-liner. The new manifestSize uses the pattern size= followed by 1 to 18 digits, so toLongLong cannot overflow. It returns -1 when the field is absent, so the caller can tell "no size given" from zero.

The caller passes that size as a download limit and marks it exact when it is non-negative. Tests should pin these cases: a size in field 5 or later is read; one in an earlier field is ignored; surrounding spaces are allowed; a non-numeric or 19-digit value gives -1; sha256 behaviour is unchanged.